The one-wall tour test is timing-sensitive. Plan 2 stays on the wall for only 3 s, and the test polls the REST API to catch the tour at step 2 and plan 2 as current. Under load the step can end before a poll sees it, so the test fails for reasons unrelated to the code. I want the check to wait for the wall to actually show step 2 and leave enough time to inspect it. The test should also confirm that wallctl, with no program running the wall, can still define a tour in the settings file and show it afterwards.

Right now the test defines the Lobby tour as "1:3 2:3", starts it, and then uses waitFor with two separate polls: one for `running()["step"] == 2` from /api/v1/tours, and one for `current == 2` from /api/v1/plans. Both polls race a 3-second window. After step 2 the tour probably moves on again, so a slow poll can miss the step or the current plan entirely. A poll that sees step 2 also says nothing about whether the plan has reached the wall yet. Those are two separate moments, and the test treats them as one.

First I stretch step 2 to 60 seconds, so it is no longer the thing that ends the window. Later in the test the operator's `plan-recall 1` takes the wall back, so a long step costs no wall-clock time. That recall is the point of that section anyway. The tour definition and the `list` expectation have to change to "2:60" in step.

Second, I stop polling for arrival and use the service's event stream. I open a LineClient on `served.tcpPort()`, send `watch`, and read lines until one is an `EVENT` carrying `"event":"tour"`, `"step":2` and `"shown":true`. That fires when the step is actually on the wall. If `next()` returns an empty line, nothing arrived within its bound. In that case I break and fail with a clear message, so the test never hangs. Once the event has been seen, the REST state is settled for the next minute. The waitFor calls can then become plain EXPECT_EQ on the running step and the current plan. I keep polling only where it is still useful; here it only hid the race.

One edge case is subscription timing. The watch starts after `tour-start` has already replied OK, and step 1 lasts 3 s. The step 2 event therefore comes after the subscription, with a few seconds of margin. If the service also sent an event for step 1, the loop just reads past it.

At the end, after the service is gone and `tour start` correctly fails with "no program runs this wall", I add a check that offline definition still works. `tour set Night 2:5` must succeed. `tour show Night` must print exactly "tour 2 Night\n  step 1: plan 2, 5 s\n". The settings file must then contain a `[Tour2]` section. That pins the numbering after Lobby, the show format and the persistence to the ini. I assert the exact output text and the section name because a next program reads them. The numbering and show format belong to wallctl, so I need to confirm they already behave that way offline.